The main window's load and save of settings map every console control by hand: power, quality, output width and height, format, tail, and the top/bottom and left/right choices. Window placement, preview size and background colour are mixed in with them. This mapping, and the rules it applies (16-bit spin values, quality kept within 1 to 100, radio indices limited, a sibling record overriding quality and size), cannot be used from anywhere else. I want it in one reusable place, able to both read and write the console controls, with saved files and loaded results unchanged.

Today LoadSettings handles the preview size and then pushes each console value into its control. It uses a private member helper, applySpin, which stores the value in the UpDown as a signed 16-bit number and then writes the resulting position back into the edit. Quality is clamped to 1–100 and then tbarQualChange runs. selectRadio clamps the index to -1..1 and turns exclusivity off for a moment so that -1 can leave every button unchecked. rdgpFormatClick follows the format change, while the tail change has no handler. pressTopBottom and pressLeftRight set the two edge codes, and then the background is set. Last, if a sibling record is present, its quality, width and height replace the primary ones. SaveSettings reads the same controls back field by field into a MainSettings. Neither half can be used outside these two methods.

I'll move both directions into a pair that owns the controls. The home is probably MainControls, since TfrmMain inherits it and the controls appear to be its members. One function applies a MainSettings and the other returns one filled in from the controls. The window keeps only what belongs to it: the preview size, the background colour and the placement. applySpin moves along with selectRadio, so its declaration leaves TfrmMain. Any includes the helpers need have to move with them. One ordering detail changes: the background is now set before the console values rather than in the middle of them. I should check that setBackgroundColour does not depend on any console control.

A test should round-trip in-range settings through apply and read and get the same record back. It should also pin down the edge cases: a width beyond 16 bits wraps the same way it does now, quality 0 reads back as 1, format 5 becomes 1, and -1 leaves no button checked so checkedId returns -1. Finally, a sibling's quality and size must win over the primary values.